Building an archive still reads its source tree through raw system calls, so the in-memory file system that the extraction fuzzer uses cannot drive it. That leaves the adding side untested without a real disk, and races during a folder walk cannot be staged for it. The in-memory file system should support everything adding needs: describing an open descriptor, listing a folder, opening a file to read and truncating a file. Its descriptors must also never be confused with real ones.

Today MemoryFileSystem answers only what extraction asks for: opening folders, looking up a name, creating folders and files, and the archive copy. The source tree side still calls fstatat, reads directories through dirent and closes descriptors itself. That side is moving onto the FileSystem interface, so the fake must implement the new virtuals. Those are info on a descriptor, list on a folder handle, openFile and truncate. Files opened for reading become memfd copies, so they read by position the way real files do. I track them in their own map so that info and close can find the node behind them.

There is a clash to deal with. Handles count up from 3, and the memfds I now hand out come from the kernel, so the two ranges can meet. Instead I start handles at a constant far above any descriptor the process will hold, and close tells the two apart by that threshold. Any descriptor that is neither a handle nor a copy is probably an archive memfd, so info on it falls back to the real FileSystem::info. The beforeOpenFolder race hook moves into a shared base, RacingFileSystem, which is probably meant to let another fake stage the same races.

Some edge cases need care. openFile on a link must fail with ELOOP and on anything else that is not a file with EISDIR. list must give EBADF for an unknown handle and ENOTDIR for a non-folder. FIFOs need their own Fifo kind so the source tree can report them. A test should add from memory, then check the refusals for links and FIFOs, that sizes come out right, and that openHandles returns to zero.